Stepping through the pictures of a detected strip with N and Shift+N picks the next picture from wherever the crop frame's centre happens to sit. If the frame was dragged into a gap, off past an end, or below the row, the step goes to whatever picture lies nearest in that direction. That is rarely what the user wants. A strip is cut from one end, so a frame that is not on a picture should start at the first picture going forward, or at the last going back. Only a frame that a step itself placed should count as standing on a picture.

Right now `StepPicture` takes the strip and the frame rectangle. When `PictureUnder` finds the frame's centre inside a picture, it steps from that picture through `StepFromPicture`. Otherwise it compares the centre with each picture's centre along the strip's axis, using X or Y by `Vertical`. It returns the first picture past the centre in the travel direction, or the end picture when none lies past it. In `ApplyStripStep` this geometric guess is used whenever `step.From` is not a valid picture index. So the result depends on where the user last dropped the frame, and the tests pin cases like "in the gap, forward" and "below the row, along it" that encode exactly that.

Inferring the position from geometry is the root of the problem. I want `StepPicture` to take the index of the picture the frame stands on. A valid index steps as before, and for -1 or out of range it returns 0 going forward or count-1 going back. An empty strip still returns the default -1 step. I could have kept the geometry and just changed the fallback for a frame off every picture. But a frame the user dragged partly over a picture would then still count as "on" it, and that is the ambiguity I want gone.

The form has to remember what the last step did. It stores the picture index together with the frame position and size at the moment of the step. Stepping is then trusted only while both still match. A move or resize since then counts as standing on nothing. A freshly detected strip resets that memory in `StartStripDetection`, because indices from an old strip mean nothing. `step.From` still takes priority, as it does after a save. `PictureUnder` may have no callers left, which still needs a look.

The unit test now gives the standing index directly. It covers forward from the first and last pictures and back from the first and second, including staying at either end. It also covers -1 starting at the first going forward and at the last going back, and an empty strip giving -1. The placement test for stepping by key needs an extra N press after each `stripOfThree()`. After detection the frame is on no picture, so the first N lands on "Кадр 1 из 3" rather than the second.